The ODS reader collapses whitespace inside cell paragraphs. A cell that LibreOffice saves as "Хліб " is read back as "Хліб", and "a  b" is read back as "a b". Spreadsheet users therefore see different text than LibreOffice shows them. Cell text should keep its character data exactly as written, so that what LibreOffice displays is what the reader returns.

Today CellText follows the OpenDocument whitespace rule. Literal text is folded through a state machine built on paragraph_has_text_ and pending_space_. Runs of blanks, tabs and newlines become one space. Leading blanks are dropped, and a trailing blank is discarded when TableReader::End calls EndParagraph. The existing test pins this down: "  a \n\t b  " becomes "a b". LibreOffice does not work that way. It reads paragraph character data as it stands. When writing, it leaves a single blank at a paragraph's end as it is, for example "Хліб </text:p>", and writes text:s only for blanks that would otherwise collapse. Our collapsing therefore loses real spaces in files from the main producer.

I'm going to drop the collapsing completely rather than add special cases for a trailing blank. Literal just appends. Tab and LineBreak append directly, so Special is no longer needed. EndParagraph, its call in TableReader::End, and the two state flags all go away. The paragraph joining in BeginParagraph and Spaces stays as it is. The test should cover a trailing blank, a leading blank, and a double blank inside text. The raw "  a \n\t b  " case should now come back unchanged. A blank inside a span next to a literal blank should give two spaces, "a  b". The text:s, other span, multi-paragraph and line-break cases should keep their current results.